Long stages such as cutting the presenter segments and compositing show only a fixed message, and the user can't tell whether work is moving. Each such stage should also report its whole-number percentage next to its own text, without flooding the progress callback.

Today this header declares each stage's fixed message string, such as kCompositeMessage and kVerifyMessage, and a ProgressCallback that receives a Stage plus a borrowed message. A stage gets reported once, with its own text, and then nothing until the next stage starts, apart from the base render, which also reports each of its lines. I want the slow stages to send "{message} {N}%", and the format should be stated in one place so the forwarder in finish and the tests build the exact same string. So I declare percent_message(Stage, int) here, next to the messages it extends. It returns an owned std::string, which means adding the <string> include. The definition joins stage_message, one space, the whole number and "%".

Rate limiting and rounding are the caller's job, not the formatter's. The forwarder floors the share after clamping it to 0–1 and skips 0%, because the plain message already stands for that. It reports at most once a second, and only when the value changes. Tests should pin the exact text, for example "Cutting presenter segments… 7%". They should also check that values above 1 report as 100% and that a value is never repeated.